Closing the app and reporting errors have three rough edges. A menu the app set aside is never freed when it shuts down. The frame-failure message can print the error code in a padded or odd form. When the display settings dialog cannot open at all, it is silently treated as a cancel. Menus should be freed, the code should print as a plain eight-digit hex number, and a dialog that fails to open should be reported.

The `RenderApp` destructor releases the device and d3d objects and destroys the window, but never frees menus. The one still attached to the window is left to whatever `DestroyWindow` does. `savedMenu`, which is probably detached from the window (for example while the menu is hidden), is never destroyed. I want the destructor to own both explicitly: get the attached menu with `GetMenu` and destroy it before `DestroyWindow`, then destroy `savedMenu` if it is set. `savedMenu` must not also be the attached menu at that point, or it would be destroyed twice. That needs a look at wherever it is swapped in and out. In `Run`, the failure message casts the `HRESULT` to `unsigned long` for `%08lX`. Where `long` is 64 bits, a negative code probably sign-extends into far more than eight digits. Going through `DWORD` to `unsigned` with `%08X` keeps it to the 32-bit value.

In `RunDisplaySettings`, any result of `dialog.Show` other than `IDOK` currently returns quietly. -1 presumably means the dialog could not be created, which is an error rather than a user's cancel. I keep returning `S_OK` so the app carries on, but write a line to stderr naming `windowTitle`. A test should force `Show` to fail and expect that message. It should also pin down that a failing code like 0x8007000E prints as exactly eight hex digits.